A codec round-trip test substitutes a dummy byte pointer whenever its input is empty, because a memory stream treats a null pointer as "not open". Every caller of the compress helper is exposed to this. Empty input should compress correctly through the helper itself, so tests can pass the buffer directly.

In the pipe round-trip test, each size is rounded down to a whole number of units. For the empty case, the test passes the address of a static zero byte to compressBytes instead of data.data(). An empty vector's data() may be null, and the memory stream that the shared run helper builds takes a null pointer for "not open". That quirk belongs in the helper, not in every test. I'll teach run to hand CInStreamMemory a static dummy byte when size is zero, with a comment explaining why.

The test then calls compressBytes with data.data() directly. I'll leave a short note that the pointer is null when empty, so nobody re-adds the workaround. I should check whether other callers of the helper carry the same dodge. The existing loop already covers size zero, so it pins this down: an empty input must still compress and read back through the pipe stream.